Profile workers that finish a save or load call the message helpers (ShowMessage and its siblings) straight from their own thread. Qt widgets may only be created and run on the GUI thread, so this risks crashes or undefined behaviour. These calls should work from any thread: the window appears on the window thread, and the worker waits for the close code and gets it back.

Right now each convenience call (ShowMessageButtons, ShowMessageLayout, ShowTwoChoice, ShowNameEntry, ShowAbout) builds its window with new and runs it through RunOnce on whatever thread called it. A worker therefore ends up building a QWidget off the GUI thread. I could make every worker post its results back to the GUI thread, but callers like ShowNameEntry need the answer and the buffer in place before they can go on. So I will wrap each body in a small OnWindowThread template that hands the lambda to ui::runOnWindowThread. It waits for the result and keeps kCloseCancel (0) as the value when the window thread is gone. CloseOpenMessageBoxes needs the same hop, because it walks QApplication::allWidgets. The header comment should say the calls can be made from any thread.

The test has to pin down two things. First, a call from a std::thread gets the responder's kCloseConfirm back, which comes out as 1. Second, the responder itself runs on qApp->thread(). The main thread must keep pumping processEvents while the worker waits, or the blocking hand-off deadlocks. The loop is bounded, but worker.join() still hangs the test if the hand-off never returns.